Saving from the export screen misleads people in two ways. Every failed save shows "Quillmoren requires access to gallery to save your photo", even when the disk is full, the album folder can't be written, there's no Pictures folder, or the file write failed. That sends users to check permissions that are already fine. Also, nothing stops repeated taps while a save is running, and nothing shows that work is in progress. The failure alert should say what actually went wrong, and the save button should accept one tap per save and show that it is busy until the save finishes.

Today `saveImage` plays the selection haptic, takes `currentImage()`, and passes it to `ui::imageWriteToSavedPhotosAlbum` with a completion that holds the screen weakly. `showSaveResultAlert` then picks `warningTitle`/`warningMessage` for any error and `successTitle`/`successMessage` otherwise. The comment even says the error's own text is never shown. `PhotoAlbumError` is being extended with a `Kind` (accessDenied, noSpace, folderNotWritable, fileNotWritten) and a `folder` string, where an empty folder means there is no Pictures folder. The screen now has the information it needs to word the message.

I'll add a static `saveFailureMessage(const PhotoAlbumError&)` that switches on the kind. accessDenied keeps `warningMessage`, because that really is a permission problem. noSpace and fileNotWritten add the folder in parentheses when it is known. folderNotWritable names the folder, or says there is no Pictures folder when `folder` is empty. fileNotWritten is the fallback after the switch, so the function returns a value on every path. I'll make it static rather than build the text inside the alert code, so a test can check every kind without driving a real write failure. I'm not showing `message` to the user; it stays as the diagnostic detail.

For the repeated taps, writes now run on a worker thread and the call returns at once, so several taps could queue several files. I'll hold a `std::unique_ptr<ui::BusyIndicator>` named `saving`, built on `contentView` and covering `saveButton`. While it is set, `saveImage` returns early, before the haptic, so a blocked tap gives no feedback and isn't logged. The completion resets it before calling `didFinishSavingImage`, so the button is active again by the time the alert appears. If the screen closes mid-write, the weak hold means the completion never runs, and the indicator goes away with the controller. Because the member is a unique_ptr to a type known only through the forward declaration, the destructor has to be defined out of line here (`= default`) after including BusyIndicator.h. The header needs that declaration.

For tests: a table check of `saveFailureMessage` for each kind, including folderNotWritable with an empty folder. The existing failed-write test should expect the folder text, since a file sitting where the album belongs is a folderNotWritable error. A test holding the worker queue should check that five taps give one logged save and one haptic, that the button is disabled, and that after `BusyIndicator::delay` it is dimmed to `dimmedAlpha`. Once writes finish, `saving` should be cleared, the button enabled again at full alpha, and the alert shown.